Each controller family currently has its own driver class: the standard one, the LED5 one, and boot variants of both. Any test or tool that opens a link has to be a template over the driver type, and CLI code and benchmarks repeat the same per-family wiring. One driver type, told which family it serves when it is built, should cover both families, so that callers handle every link the same way.

Right now this simulator integration fixture has a templated `open` helper. The only reason it is a template is so it can take either `CUSBDriver` or `USBDriverVGALed5`. It sets the owner, the instance index and a zero command pause, and then opens. The tests create an LED5 link by declaring a `USBDriverVGALed5`. Once `CUSBDriver` takes a `devicelink::Family` at construction, the template no longer does anything. `open` can take a plain `CUSBDriver&`, and the LED5 links become `CUSBDriver{devicelink::Family::Led5}`. A standard link stays default-constructed, which I expect to mean the standard family. The instance index is still passed separately: 0 for standard and 2 for LED5, as before.

I could keep the subclass as a thin alias, but then callers would still branch on type. Taking the family as a value fits the benchmark, which already passes the family around, and the CLI, which can list links uniformly. Several other files need the same edits, and the devicecontrol and platform headers they now include should be checked. The existing tests are the check: mixed-family plugging keeps its plug-message count of 3, and LED5 event reports still reach the owner through the family-constructed driver.